Every Qt benchmark executable carries its own copy of the same main() boilerplate. The copies have drifted apart: some reject unrecognized benchmark arguments and some do not, and some set up the offscreen platform and some do not. I want one shared entry point so every benchmark starts up and handles arguments the same way.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, unlike three sibling benchmarks. The other files repeat this pattern with QApplication, QGuiApplication or QCoreApplication, and the core ones skip the platform override. So a mistyped flag is silently ignored in some benchmarks and rejected in others.

I'll put the sequence in a shared header as a function template, trellicap::bench::runQtBenchmarks, parameterized on the application class. A widget benchmark like this one still gets a QApplication, and the GUI and core ones keep their lighter types. Writing three separate helpers would just move the duplication somewhere else. The helper needs to keep the argc/argv reference semantics the application constructor expects, and it needs a consistent policy on ReportUnrecognizedArguments. Whether the offscreen default should apply to QCoreApplication users still needs a look. Each file just includes qt_bench_main.h and returns the helper's result. A check should confirm that an unknown flag now fails consistently and that the widget benchmarks still run without a display.